Korvane reports trouble with files in two uneven ways. The PDF report already has a careful sentence for each system error, but when another file cannot be written, or when an observation CSV cannot be read or parsed, the surveyor gets wording that is inconsistent and often unhelpful. We want every "file not written" message built the same way: what was not saved, then the file, then why. For observation files, each fault should name the line, the column, and the value column by its header name, and say what is there and what was expected.

Right now the shared wording for file failures covers only the PDF report: pdfFailureMessage turns a FileError into "报告没有保存为 PDF 文件“path”：" followed by one sentence per system error, and the existing test loops over errno cases to check it. Every other file Korvane writes, such as saved observations or result files, probably builds its own sentence or passes through a raw reason. Observation files that fail to load have no Chinese wording a surveyor can act on, apart from whatever the parser reports about its own fault.

For writing, I plan one general function, fileFailureMessage, that takes the opening phrase ("观测值没有保存到文件", "结果没有写入文件") and a FileError. It quotes the path in 「“”」 after that phrase, adds "：", and then gives the reason sentence, for example "磁盘已满。请清理磁盘或选择另一个磁盘后再保存。" when the disk is full, and "写入磁盘时出错。请检查磁盘后再保存。" for a WriteFailed with errno 0. pdfFailureMessage can likely be rebuilt on top of it so the two cannot drift apart, but I need to check that its existing cases still pass unchanged. Writing a second near-copy of pdfFailureMessage for each file kind would be the obvious alternative, and it is exactly what leads to inconsistent wording.

For reading, I will put the observation wording in a new observation_words.h. observationFaultText maps each files::FileFault kind to a phrase that fits after the file name. CannotRead goes by errno: ENOENT and ENOTDIR both mean "文件不存在", EACCES gets the permission sentence, and any other errno shows its code number. NotAFile, Utf16 (with the hint to save as "CSV（逗号分隔）" or "CSV UTF-8"), NotDecodable (naming UTF-8 and GB18030), NoHeader, UnclosedQuote and ExtraValue each get a fixed phrase with "第 N 行第 M 列" where a position matters. The header line "名称,Xa,Ya,Xc,Yc,S1,S2,S4,S5,S6" is spelled out whenever the header is wrong or missing, so it has to come from one place, most likely the same column list the parser uses.

WrongHeader has two forms. With an empty found text, the column named at that position is missing. Otherwise the text says what the header should be and what the file has instead. The column name comes from the column index: column 1 is 名称, column 4 is Xc, column 7 is S2, and column 10 is S6. Note that S3 is not in the list, so position 6 expects S1. For MissingValue and NotANumber the name goes in parentheses after the position. The last field of the fault, a point name like "P7", is deliberately left out of the text for now. Edge cases to handle: the bad text can contain full-width digits like "8７0.9382x" and must be quoted exactly as found, and column 1 must still resolve to 名称.

Three wrappers build on observationFaultText. observationFaultMessage adds the path and "请改正观测文件后再打开。", which is what a dialog shows. observationFaultLine leaves out that advice, which is probably meant for a list of several files. noFiguresMessage covers a file that has a header and nothing else. The places that load observations and write files then need to call these instead of their own wording, and I still have to look for all of them.

The tests should fix every kind of fault to its exact text. They should cover both WrongHeader forms, an unknown errno with its code number, paths with Chinese characters, the full sentence from each wrapper, and both openings passed to fileFailureMessage. A SCOPED_TRACE name on each case will show which one fails.